When a translation memory cannot store a run's translations, for example because another program holds its write lock past the wait, the command-line translator says nothing. The user believes the memory now holds the work when it does not. After the run, the user should be told that translations may be missing from the memory. The translated file should still be written and the exit code should stay successful, because the memory only saves work.

Right now runCli opens the memory with openRunMemory, which returns a shared_ptr to RunMemory, and hands it to setup.memory. It then returns straight from translateFiles or translateOneFile. StoredRunMemory probably records a failed write in its problem(), but nothing reads that after the run, so the failure is lost. Failing the run is the wrong response, because the output is correct. Reporting at each failed write is also poor: inside the engine the writes happen mid-run and could repeat for every line. A single message once the run is over fits better. I'll have openRunMemory return the StoredRunMemory type itself and keep that pointer in runCli next to setup.memory. I'll take the status from either translate path, and if there is a memory, call a new reportRunMemoryProblem before returning. It prints nothing when problem() is empty. Otherwise it prints the problem on one line, prefixed with the CLI name and followed by "Translations of this run may be missing from the memory." When --no-memory is given, or opening fails, memory stays null and nothing is said.

The test creates the memory with "memory stats" and starts a Python helper that takes BEGIN IMMEDIATE on the file. It waits until the helper prints "held", then runs translate against the echo fake server and kills the helper afterwards. It checks that the exit code is 0 and that the output contains Hello. It also checks that stderr contains "could not be written" and the trailing sentence. The "could not be written" wording probably comes from the memory layer and still needs a check.